The compose fuzz target writes every composition to a scratch file on disk. It uses /dev/shm or /tmp, keyed by the process id, and reads the file straight back before handing the bytes to the strict SMF reader. That costs a file write and read on every input. It also leaves a stray file behind and ties the check to the filesystem. The wanted outcome is that the fuzz target checks the exact same composition bytes without touching the disk, so runs are faster and cleaner. Every invariant it checks today must stay.

Right now the compose fuzzer calls compose_lyrics with a path from scratch_file(). That path sits under /dev/shm when it is writable and under /tmp otherwise, named with the pid. The fuzzer then checks out.midi_error and hands read_all(scratch_file()) to fuzz::read_smf. The file is only a carrier for bytes. Its name is fixed per process and it is never removed. Each input also pays for a write and a read that have nothing to do with what the fuzzer is testing. The other fuzz target and the tests have the same scratch-file plumbing. So does the benchmark.

The composer side already splits the melody from the file. compose_melody gives the outcome: tempo, program, nt_seq, tm_seq, notes and mode. composition_file turns tempo, program and the two sequences into a result with bytes and an error string. I use that pair here instead of keeping compose_lyrics with a memory-backed path. That way the bytes the strict reader sees come straight from the writer. This also makes scratch_file, read_all, the unistd/fstream/iterator includes and the anonymous namespace dead, so they go. I need composer/song.h for the new calls. The header comment should say the file's bytes are read back, not the file.

The checks should keep their meaning. The old midi_error check becomes a check that file.error is empty, with the message printed the same way. The notes-versus-syllables check stays as it is. So do the sequence-length agreement, the tempo range of 100 to 199, and the SMF header expectations: format 1, two tracks, division 120. The read_smf call now takes file.bytes directly. One edge case is a lyric with no syllables. It must still yield a valid file, which the unit tests pin at 54 bytes. The fuzzer should still accept it through the same reader.

The same switch is needed in the tone fuzzer's best-of comparison, the compose unit tests, the history fixture and the benchmark. Those drop their scratch dirs and files. The unit test for an unwritable target loses its point once no path is involved. I replace it by checking that one seed gives the same bytes twice and a different seed gives different bytes. What the tests should pin down is that the in-memory bytes equal what the writer produces: more than 54 bytes for real lyrics, exactly 54 for an empty composition, and the same as best-of's midi for the winning state.